A dataset-typed field on an Oracle dataset (for example an object column named ITEMS) should hand out a nested dataset that is an Oracle nested table, tied back to the field. Today the nested dataset is not of that Oracle type, so the Oracle-specific behaviour for those rows is missing. There should also be a unit test that pins this down.

When a TDataSetField is bound to a dataset, NestedDataSetOrNew probably creates its child from whatever class the owning dataset names as its nested dataset class. TOraDataSet's constructor only numbers the instance and never names a class, so the child falls back to a generic platform dataset. The cleanest fix is for TOraDataSet to declare TOraNestedTable as its nested dataset class at construction. Every Oracle dataset then produces the right child without each field having to know about it. Overriding the creation in the field class would instead couple OraFields to the nested table and would miss fields that are not Oracle field classes.

The test builds a dataset through NewDataSet and makes an ftDataSet field through OraFieldForType. It names the field ITEMS, binds it, and asks for the nested dataset. It should check three things: the result is not null, it casts dynamically to TOraNestedTable, and its DataSetField points back at that same field. The test file needs the OraNestedTable header.

Separately, program forms may name the Oracle field classes. So the session unit registers them at start and unregisters them at stop, but only when platform::ModuleIsProgram() reports that the code runs in the program itself, because a DLL has no forms of its own.